A view's context menu lets the user override aberration, the Doppler effect and the searchlight for that view alone. It has no such override for the new Light Travel Time effect, so every view must follow the document's switch. Each view should offer a Light Travel Time group that works like the other effect groups: follow the document, force the effect on, or force it off. Changing the choice should stop any frame in progress, just as the other effect switches do, because that picture is now out of date.

GlView now keeps one ActionChecker each for aberration, doppler, searchlight and januscircle. The constructor walks all four groups to build the context menu, newest first. It connects only the first three to MainView::cancelFrame, because the Januscircle is drawn over the finished picture. raytracePic builds a ViewEffects from the three effect choices and the searchlight exponent using positional brace initialisation. chooseViewSettings then picks either the document's settings or the view's own copy. Light travel time changes which picture gets traced, so per-view control has to go through this same path.

I add a lightTravelTime ActionChecker as a member, between searchlight and januscircle, because members initialise in declaration order and the constructor's initialiser list should match. I also add it to the groups array, so it gets a menu section in the same place. It joins the cancelFrame loop, since a light-travel-time frame can be slow and the old picture would be wrong. In raytracePic I drop the positional initialiser and assign ViewEffects fields by name. Once the struct grows, positional order is easy to get wrong, and named fields keep the new lightTravelTime choice readable. The header needs the member and an accessor so the main window can reach the checker. ViewEffects and chooseViewSettings probably need the new field and override logic elsewhere, and those still need a look.

A test on chooseViewSettings should cover every pairing of document value and choice. UseParent, and a choice that agrees with the document, must return the document's settings. A disagreeing choice must return an own copy with the switch flipped. The copy has to keep the document's observer time in start.w and leave the other switches, such as aberration, as the document has them.